Whole-day conversion of an OLE date casts the value to an integer, so a NaN, an infinity or a huge number is undefined behaviour. Date values from outside also cannot be checked against the calendar's range first. Separately, the catalogue lists days whose names are not real dates, but deleting such a day silently does nothing. Date handling should be well defined for any value, and every listed day should be deletable.

Today WholeDay truncates by casting to long long and back. That cast is undefined for NaN, for infinities and for anything beyond the integer range, and any of these can arrive from a caller. I will truncate in floating point with std::trunc, which still rounds toward zero and lets NaN and infinities come back as they are. I will also declare IsOleDate, which holds only for dates from 1 January 100 to 31 December 9999 (at least -657434.0 and below 2958466.0). Written as plain comparisons, it already fails for NaN, so nothing needs to test for it. The callers that take dates from outside still need a look, to see where this check belongs.

Catalogue::Delete currently passes only names that IsValidDayName accepts. The listing, though, takes the first eight characters of any .lbk stem that has a matching .lbt, so some listed names are not dates. I will add IsPlainDayName, which rejects an empty name, ".", "..", and any backslash, slash or colon. That keeps a name inside the folder without demanding a date. Delete then also has to remove the source files recorded under that name. Tests should cover WholeDay on NaN, infinity and -1.5; IsOleDate at both bounds and on NaN; and IsPlainDayName on "", "..", "a\\b", "C:x" and an eight-digit name.